The headless test support sits behind one header, and everything in it carries the same prefix. That hides a real split. Some calls drive or inspect windows through the portable window layer: pumping messages, resizing, moving focus, posting input, checking for invalid regions and live device contexts. Others read back state that only the headless frontend models, such as the caret, scroll bars, the clipboard and printed documents. The display tests should name each group for what it is, include the headless readback support from the frontend, and keep every assertion exactly as it is.

The display tests include "platform/headless.h" and call everything through `hl` functions. Two kinds of call are mixed together. `hlPump`, `hlResize`, `hlFocus`, `hlIsInvalid` and `hlLiveDcCount` work on windows and the message queue, the layer every frontend shares. `hlCaret` and `hlScrollBar` report what the headless backend recorded when the console drew its caret or set its scroll range. The other test suites show the same mix. The platform tests use `hlIsVisible`, `hlShowValue`, `hlPostChar`, `hlDisableCount`, `hlClose` and `hlChooseMenuItem`. The random-driving test uses `hlType`, `hlPostKey`, the mouse calls and `hlScroll`. Next to these sit `hlSetPeekHandler`, `hlSetClipboardText`, `hlQueuePrintAnswer` and `hlDocumentAt`, which only make sense for the headless backend.

I want the name of each call to say which layer answers it. Window and queue operations get the portable prefix, so here that means `pwPump`, `pwResize`, `pwFocus`, `pwIsInvalid` and `pwLiveDcCount`. Whatever reads the headless frontend's own records keeps the `hl` prefix, which in this file is `hlCaret` and `hlScrollBar`. The include moves to "frontends/headless/readback.h" so the file depends on the frontend's readback support and no longer on a platform header. The shared test fixture moves the same way, from tests/platform to tests/portable.

I also considered renaming everything to one new prefix, or keeping one header and only changing names. Either would keep the single header that caused the confusion. Another option is a second include in this file for the portable calls. The display tests need both kinds of call, though, so I will probably have the readback header bring in the portable declarations. That keeps this file on one include. I still need to check that the readback header really provides `pwPump` and the other portable calls, and also `hlCaret` and `hlScrollBar`. If it doesn't, this file will not compile.

The test bodies must not change in meaning. Each rename replaces one call with another that takes the same arguments, for example `pwResize(window, 330, 160)`. The resize cases that rely on edge sizes must still produce the same results. A window narrower than the margins, a minimised window at 0 by 0 and a zero cell size all keep `S.screenColumns` at 40. The calls to `pwIsInvalid` after a `'\f'` and after scrolling past the bottom must still see the invalidation, and `ARepaintDoesNotAskForItselfAgain` must still see none. The focus test clears focus with `pwFocus(nullptr)` and restores it with `pwFocus(window)`. Between those it reads the caret through `hlCaret`, so it crosses the boundary both ways and is a good check that the two layers still share state.

Other files need matching edits. The platform and printing tests switch to the new fixture path, all three switch to the `pw` names, and they keep the `hl` calls that are headless-specific. I need to search the whole project for any remaining `hl` calls to window-layer functions, and for any remaining includes of the old header, so nothing still depends on the old header.

No new test is needed, because the existing assertions already pin the behaviour. The measure of success is that every display, platform, printing and random-driving test passes with unchanged expectations. One assertion is worth watching: `pwLiveDcCount()` must be 0 right after creation. If the split ever leaves two copies of that bookkeeping, the count would be read from the wrong one, so that check catches it.